Records queued for a store file that another connection is holding right now must not be lost. The writer should keep trying that file until it is free, so that a flush still ends with the records written. Stopping the writer must not hang on a file that stays held; it should give up on whatever is still waiting.

The writer hands each file's batch to a write callback and treats what comes back as the end of that batch. Another connection can hold a store file longer than a single connection's busy wait, which is probably the kStoreBusyMs window. When that happens, the batch should not count as written, and it should not count as a failure either. So the callback needs a way to answer "held", meaning the writer keeps the batch queued and tries again later. I keep the retry inside the writer rather than making the busy wait longer. A longer wait would still block stop() and flush() behind a holder that may never let go.

flush() has to wait until the held batch is actually written. stop() has to drop whatever is still waiting instead of looping on it. The test should cover both cases with one queued record whose callback answers "held" until a flag is cleared. It should wait for at least three attempts, which proves the writer retries. In the freed case, clearing the flag and calling flush() must write exactly one record. In the other case, stop() must return with nothing written.